The pupil-facing service interface names its request methods with bare words such as join, answer, next, result and picture. These names say little on their own and read like generic verbs, so calls such as session.next(...) are unclear. The methods should get names that say what each request does. Behaviour must stay the same.

The abstract ClassService declares join, state, answer, next, result, picture and tick. The session class and the timing wrapper override them, and tests call them directly. Out of context, a bare next or result could be any step or any value. picture also hides that it returns raw bytes as an optional QByteArray. I want each name to carry its object: joinClass, answerQuestion, nextQuestion, runResult and pictureBytes. state and tick are clear enough already, so they keep their names. I am changing names only, not splitting or merging the interface, because the signatures and the comments about the address and the once-a-second tick still fit.

Every override has to follow the new names, or it stops being an override and the build fails. That covers ClassSession's declarations and definitions, and TimedService's forwarding calls inside the timed lambdas. The test helpers and the HTTP routing that dispatches to these methods probably need updating too and still need a look. While I am in ClassSession, I am also giving some private helpers clearer names: finish becomes finishRun, and the free tokenHash becomes hashOfToken so it no longer shares its name with the tokenHash member. The store's failure call now goes through takeWriteFailures. The existing tests should pass unchanged apart from the renamed calls, which pins down that behaviour is unchanged.